Some of the missile tests pin details that the maintainer no longer wants held fixed. In the debris suite, one test checks that smoke puffs stop once every smoke slot is full. These tests should go, so that the suites only cover behaviour worth protecting and stop blocking later work on missile smoke.

Today `WithEverySmokeSlotTakenNoPuffIsLaid` adds a motionless missile at 448,400 and calls `EmitSmoke` `smokeSlots + 20` times. It then expects `ActivePuffs()` to equal exactly `smokeSlots`. So it fixes two things at once: every call lays a puff while a slot is free, and any extra request is silently dropped. The first part is probably the weak one. If emission ever gets throttled or skips a frame, the count falls below `smokeSlots` and the test fails, even though nothing the player sees is wrong. The second part describes how the pool stores puffs rather than what a missile should do.

I could rewrite the assertion as "at most `smokeSlots`". But that only repeats the pool bound, and the growth-and-expiry test above it already covers the puff lifecycle. So I delete the test outright. The fragment-cap test stays as it is. The same cleanup is happening in the flight suite (pause/level-won standstill) and the launcher suite (caption timing). I still need to check that no helper is left used only by the tests I remove.